The liquefaction and pile tool windows get their titles set twice when the record changes. The update routines retitle each open tool window themselves, and then the page drawing titles it again with the record. This duplicates the title logic, and it keeps title strings and a retitling helper around only for this purpose. Updating the record should refresh an open tool window, and the window should get its title only when its page is drawn.

At present UPDATELIQUEFACTIONRECORD calls RETITLETOOLWINDOW with CYCLICTOOLTITLE for IDD_CYCLICTOOL, and again with FLOWTOOLTITLE for IDD_FLOWTOOL. It uses the result as the test for whether each window is open. UPDATEPILERECORD does the same with PILETOOLTITLE. Drawing a page already titles its window with the record, so the retitle step here adds nothing. It only ties these files to the title headers and to plots/retitletoolwindow.h. All this call really needs to answer is whether the tool's dialog has a window. WindowOfDialog from ui/window.h answers that directly, so I use it as the guard and drop the two title includes. Cyclic() and Flow() still run only when their window exists. The result-dialog refreshes still depend on WDialogVisible, as before.

The pile update changes in the same way. I add a short comment in each place saying that the title comes from drawing the page, so the missing retitle call does not look like an oversight. Whether RETITLETOOLWINDOW and the title constants have other callers still needs a look before they are deleted. A test should check that after a record change an open cyclic, flow or pile tool window shows the record's title, that a closed tool window is not drawn, and that the results dialogs still refresh only when visible.